The ten hook entries (drawing, mouse click, key press, event, camera, the menu calls, plane count and plane path) are declared twice: once in the program's struct for the plug-in manager and again in the manager's per-plug-in struct. The two copies use different field names for the same hook. There should be one shared definition of the hook set, so that the program and the manager cannot drift apart.

The program's plugin_manager_entries lists initialize, shutdown, register_data and unregister_data. Next to them it lists the ten hook pointers. The manager's plugin struct repeats those same ten function-pointer types, but calls them draw, number_planes and plane_path where the program says drawing, num_planes and update_plane_path. Both sides call the same hooks with the same signatures, so the duplication only invites divergence. I'll put the ten pointers in one struct, ORPM_hooks, in the shared header, default-initialized to null. Both structs then inherit from it. Inheritance keeps every access as entries.drawing, with no extra member hop, so the program's call sites should keep compiling unchanged. They already use the program's names, but that still needs a check.

The manager side has to adopt the program's names in load_plugins, ORPMDoDrawingHook, ORPMGetNumberPlanesToHandle and ORPMUpdatePlaneNameAndPath. The pass template takes a member pointer, so its parameter becomes M ORPM_hooks::*. The expression &plugin::drawing then has the base-class member-pointer type, which is what the template needs. A test should check that a library missing a hook leaves that pointer null and that pass skips it. It should also check that the exported symbol names such as ORPluginDraw still land in the right fields.